Importing a thin-client list today merges the devices straight into the caller's list, and the caller is handed a callback to run afterwards. The import does not become a named undo step of its own. It should run as one document change, undoable in a single step, so that views learn about it the same way they learn about every other edit.

Right now runThinClientImport takes a mutable QList<ThinClient*>& and a dataChanged callback. It asks for a file and reads it. It passes the content to ThinClientImport::merge, which edits the list in place. If stats.added or stats.updated is greater than zero, it calls dataChanged. Last, it shows the status text. Records get mutated from outside the document, and whether an undo step gets recorded depends on what the caller's callback does. The Workspace is becoming the only thing that changes records. Each of its operations records its own named step and emits signals, and servers() and thinClients() turn const. So this function can no longer mutate the list.

I will pass Workspace& and call workspace.importThinClients(list.content, rejected). I keep the same lambda, which reports each invalid serial line, and I keep the status prompt. The "nothing changed" check leaves this function. I expect the workspace's step recording to handle an import that changes nothing, since it records no step when nothing changed, but I should confirm that. The header loses its QList and functional includes and forward-declares Workspace. The caller in the main window has to pass document() now. A test should check that an import which adds or updates devices gives exactly one undo step, that undoing it restores the earlier device list, and that an import which changes nothing records no step.